The voucher editor stores amounts exactly as typed, including decimals beyond the register's setting. Those extra decimals are never shown, so the journal's lines and totals stop adding up. Amounts should be rounded half away from zero to the register's decimals when entered.

Right now setLine copies the whole VoucherLine, and setAmount assigns the Money as given. Nothing rounds to m_register.decimals. A line can therefore hold a fraction the register never displays. recomputeTotals and the journal then sum hidden units, and the visible lines do not match the visible total. I am adding one private helper, enteredAmount, declared in the header next to recomputeTotals. It wraps RoundTo(m_register.decimals, amount), so setLine, setAmount and save all round in the same way. Rounding again in save catches amounts that arrived some other way, such as a loaded voucher or a change of register. I prefer rounding at entry over rounding only when the value is displayed, because the stored value should equal the displayed one.

The header comment on setLine documents the rounding. Half-away-from-zero matters for negative values and for exact halves. Tests should pin down that an entered x.5 past the last decimal rounds away from zero, that a zero-decimal register drops the fraction, and that the totals equal the sum of the rounded lines.